The main window's drive list is a QTreeWidget that is filled item by item. The window is moving to a QTreeView fed by a drive table model, so the test helpers that find, read and click rows in "driveList" no longer work. They look the control up as a QTreeWidget and walk its top-level items. Test code that locates a drive's row, reads a cell's text, finds the centre of a row or clicks it needs to work against the view and its model. Otherwise the main-window tests and the row-clicking helpers break.

At present the shared test helpers treat the drive list as a QTreeWidget. RowPoint fetches Control<QTreeWidget>(form, "driveList") and returns the centre of visualItemRect of the top-level item. ClickDriveRow builds the root string such as "C:\", then walks topLevelItem(row)->text(0) until it matches. It scrolls to that item, clicks the point in the viewport, and reports whether SelectedIndex() equals the row. EmptyListPoint also casts to QTreeWidget to read the viewport height. Once MainWindow gives driveList a DriveTableModel and drives selection through the selection model, the widget is a QTreeView. Every one of these casts fails and the item API is gone.

The item-based calls have to be replaced with model-based ones. I want one place that fetches the view, so I'll add DriveList(form) returning Control<QTreeView>. Row lookups and cell reads recur across the tests, and the main-window start tests now compare cell text column by column. So I'll add CellText(form, row, DriveTableModel::Column), which reads model()->index(row, column).data() as a string. I'll also add RowOfDrive, which scans the rows for a Drive cell equal to a root and returns -1 when none matches. ClickDriveRow then becomes a short wrapper: find the row, scrollTo its column-0 index, and click. Using the model's Column enum instead of bare 0..4 keeps the tests readable and tied to the model's layout.

RowPoint needs care. In a QTreeView, visualRect of a single index covers one cell, not the whole row as visualItemRect did. Taking only column 0 would move the click point into the Drive column. So I'll unite the rects of the first and last columns and take the centre of that union. That keeps the click roughly where it landed before. If the last column is scrolled out horizontally its rect may be off-screen or empty. The union still contains the first column, but the centre could drift. The fixed column widths set in ConfigureList probably keep everything visible, though I should check that the test geometry really fits all five columns.

Everything that used QTreeWidget against this control must follow. That includes the start tests reading header text, which now comes from the model's headerData, and the row icons, which now come from DecorationRole. Selection checks now use selectedRows. The responsive_copy tool selects a drive by root too, so it needs the same model walk with setCurrentIndex. The include moves from QTreeWidget to QTreeView, and DriveTableModel.h is needed for the Column enum.

Tests should pin down the following. ClickDriveRow returns false for a letter that has no row. Clicking a present drive selects exactly that row, and SelectedIndex agrees with it. CellText reproduces the texts the old items showed, including the Russian type names. EmptyListPoint still lands below the last row, so a click there deselects rather than picking a drive.